Applying a player package from IN has two problems. First, it prints a line to the console for every incoming record ("Old information for …", "Success updating …"). A large package floods the caller's screen, and the door log gets no account of what came in. I want a single summary per package on screen ("- Players received N: added, updated, older ignored, refused") and one matching line in the log naming the sending BBS. Second, if a write to PLAYER.DAT fails partway, for example because the disk is full, the file must keep only whole records. The merge should stop with the error shown and the package kept for another try.

Right now the inbound merge prints its result record by record. An older copy gets "Old information for …" and an accepted one gets "Success updating …". For a handful of records this is fine. A package can hold up to 32,767 records, though, and then the output is thousands of lines to the console. That is probably much of the console byte count the merge benchmark reports. Those per-record lines also go nowhere useful, because the sysop's log gets nothing about the package. I will keep four counters during the merge: added, updated, older ignored and refused, plus the number received. At the end I print one line, "- Players received 5: added 2, updated 2, older ignored 1, refused 0". I also write one log line that names the maker and its BBS name: "Players from BBS 3 (Third): 5 received, 2 added, …". The per-record "Success updating" text goes away entirely, and the existing merge test should assert that it is absent.

The harder part is a write that fails. The merge writes in place. An update overwrites its record slot, and a newcomer lands at its record number, which can extend the file. I need to check how PLAYER.DAT writes are handled today. If a short write is ignored, a full disk can leave a fragment of a 253-byte record at the end. Every later read of the file would then be misaligned. I considered writing the merged file to a temporary and renaming it. That costs a full copy of up to 32,767 records per package, and it throws away work already done. Stopping in place is cheaper and just as correct, as long as the tail is cut back to a multiple of the record size. So on a failed or short write I truncate PLAYER.DAT to the last whole record and report "ERROR WRITING <path>: <strerror>". Then I set inbound.merge_stopped, make ApplyInboundData return false, and leave IN/QAX_FC_P.DAT in place so the package is not lost.

There are edge cases. A record that fits completely must stay, and so must an in-place overwrite of an existing slot, which does not grow the file at all. The failing record must not appear in the added or updated counts. It is still counted as received, though, because it was read and attempted, so the summary is still printed when the merge stops. Records after the failure are never reached and are not counted.

For the test I can make the disk fill up deterministically with RLIMIT_FSIZE. I start with two records in PLAYER.DAT and set the limit at two records plus one plus 100 bytes. SIGXFSZ must be ignored so the write returns EFBIG ("File too large") instead of killing the process. The limit and the signal handler are restored right after the call. The package then overwrites Ann in record 0, appends Cid as record 2, tries Dee, who would only partly fit, and never reaches Bob.

The test checks several things. The file size is exactly three records. Record 0 has the new wealth and record 1 is untouched. Record 2 is Cid, and merge_stopped is set. The package file still exists. The output shows the error and reports "received 3: added 1, updated 1, older ignored 0, refused 0". The existing merge test gains the summary and log assertions.